Several test suites each carry their own copy of the same small helpers: selecting a set of design objects, reading the saved objects with the background after them, and building PNG, PDF or label-design data. Gather them into the shared test support so every canvas and picture test uses one definition.

This test class defines its own ftView(), an objects() that saves every component and then appends the background picture when getBackground(0) returns one, and a selectOnly that deselects everything and then selects the given components. The clipboard test has a near-identical single-component selectOnly. Other tests hand-roll PNG encoding through QBuffer, a PDF painted with QPdfWriter, and a label design holding one address panel. None of this is specific to one test. I'm moving ftView, objects and the initializer_list selectOnly into CanvasEditsFixture, which already provides list() and undo(). I'm also adding a one-component selectOnly overload so the clipboard test's calls still resolve.

The fixture header then needs CFTExtPicture.h and <initializer_list>. After the move, this class keeps only its setup, its format() accessor and its font helpers. The image helpers belong in pictest as encoded and solidPng, and the label setup probably belongs in a printing support header. The move should change no behaviour: the existing tests must pass unchanged. In particular, objects() must still put the background after the components, since saved-design comparisons depend on that order.